When the format of the lines under the caret changes (heading level, list, quote and similar), both changeBlockKind and toggleBlockProperty end with the same block of code. It re-places the caret on its selection so that typing follows the new format, then updates the toolbar. Keeping two copies lets them drift apart. This should live in one place, with the same behaviour as today.

Right now changeBlockKind and toggleBlockProperty each finish the same way. They take textCursor(), note its anchor and position, set the anchor, set the position again with KeepAnchor, hand the cursor back with setTextCursor and call emitFormatState. The point is that a cursor placed afresh on the same selection reads the character format where it stands. Without that, the next typed text would use a format the old cursor remembered from before the line changed. Only the first copy carries a comment saying so. The second is bare, so a reader of toggleBlockProperty has no idea why the dance is there. If one copy is ever fixed, the other probably gets left behind.

I'll move the sequence into one private member, takeLineFormatAtCaret, declared in the header next to emitFormatState with a short note on what it is for. The explanatory comment goes with it, and both callers call it after endEditBlock, as they do now. I'm not folding it into emitFormatState. That function probably runs from other places where re-placing the cursor would be wrong. Behaviour should not change, and the selection's direction is kept because anchor and position are restored in order. A test should apply a heading or property with a selection and then type. It should check that the new text takes the line's format, that the toolbar state reflects it, and that anchor and position are unchanged.